The preview of new names does not apply the rules of the selected flow yet: without a test hook, every rule passes the names through unchanged, and a flow nested in a flow yields no names. Replace, add, delete, extension, sequence and the other rules should produce their real results in the preview. The preview should also stay quick on very long lists, tens of thousands of items, where a single rule over every name can take noticeably long. The result must be exactly the same and in list order, however the work is split.

Right now `RenameManager::defaultRuleFold()` returns a placeholder lambda. It hands back the incoming names for every kind except `renameFlow`, which gets an empty list. `generateAndSetNewNames` calls whatever `currentFold()` gives it once per rule, checking for cancellation between rules. So outside tests that install their own fold, the preview never transforms anything. The real per-rule transform is in `rules/rulefold.h` as `rulefold::applyRule`, and it matches the `RuleFold` signature. The default fold can simply return it, and the nested-flow behaviour becomes that function's concern instead of a special case here.

With real transforms in place, cost matters. A single rule over 20,000 names runs on one thread while the others sit idle. Many kinds compute each new name from that name and its item facts alone: character-type conversion, regex, replace, add, delete, extension, metadata and parent-folder name. Those can be cut into contiguous pieces, folded in parallel and joined in order. Sequences cannot, because they count along the whole list. `fromData` pairs data lines with names by position, and `renameFlow` is not per-name either. I'll write the allowed kinds as an explicit switch with no default, so a new `RuleKind` makes the compiler point here rather than silently being treated as splittable. I prefer splitting at each rule to splitting the whole flow, because one sequence rule anywhere in a flow would then force the entire flow back to a single thread.

For the splitting I use `QtConcurrent::blockingMapped` over a list of start offsets. It keeps results in input order, so joining is a plain append. Pieces are only worth it for long lists, so I keep a piece size of 4096. I fall back to a whole fold when the count is below two pieces or `idealThreadCount` is under 2. The piece count is the smaller of twice the thread count and count divided by 4096, with starts at count·i/pieces so the sizes even out. Item facts may not line up with the names. When `facts.size()` differs from the count, each piece gets an empty facts list instead of a misaligned slice. As a guard, if the joined output does not have one name per input, I redo the rule whole rather than trust it. Cancellation is still checked only between rules, which is probably acceptable. I also still need to check that blocking on the global pool from inside the generation's own worker does not starve it.

The changed default also affects tests that reset the fold with `setRuleFoldForTesting({})`. Those now see real transforms, while others keep `testFold`.

Tests should pin both behaviours. A mixed flow of add, a delete rule with a negative start that must change nothing, and a trailing sequence should give "photo_y001.jpg" and "notes_y002.txt". The names of the previous flow must not leak through. A 20,000-name list through replace, add and a leading sequence must end with "20000file19999_z.dat". That proves the pieces come back in order and that the sequence rule still counts across the whole list.